Header names that are not among the common ones are looked up in a small shared cache of recently seen name objects, but every lookup takes an out-of-line call and a try-lock, even in builds that already have the interpreter lock. A hit also has to dereference the cached object before it knows whether it matches. In addition, two names that land in the same slot keep evicting each other. Lookups should be cheaper on the hot path, and colliding names should both stay cached.

Today `wl_name_uncommon` lives in the .cpp file. For names of at most `kRecentMaxLen` bytes, it indexes a direct-mapped table of `PyObject*` per kind with `hash & (kRecent - 1)`. It takes `g_recent_mu` with a try-lock, and compares the name against the object's own bytes through `held_name`, which means touching the object of every probed slot. On a miss it builds the object and overwrites the slot, so two names that share a slot in one head alternate misses. The mutex is pure overhead when the GIL already serialises every caller, because each caller creates Python objects anyway.

I'll turn each table into sets of two entries. Each entry keeps the object, a pointer to its bytes, the length and the hash, so a probe can reject a non-match without reading the object. The set is picked with `hash & (kRecent - 2)`, which gives an even index into the 1024 entries. The table moves into the header next to `g_keys`, so the two-way probe can be inline. That probe is compiled only without `Py_GIL_DISABLED`, and it falls through to an out-of-line `wl_name_recent_miss`. The miss path probably has to do the probe itself in free-threaded builds, and it also builds the object and fills an entry; the replacement choice within a set still needs deciding. The lock becomes a no-op pair of helpers in GIL builds and stays a real try-lock otherwise.

An empty entry has hash 0 and length 0, so the null check on `obj` must stay in the match condition, or an empty name hashing to 0 would match a vacant entry. `data` must point into the object that the entry owns, so it stays valid as long as the entry holds its reference. Tests should pin these down. A repeated name returns the same object with a new reference, and str and bytes stay separate. Two names mapping to one set should both remain cached. Names longer than the limit should not be cached, and the empty name should work.